The browser-based test host needs to let end-to-end tests script the answers of the open and save dialogs. Afterwards a test must be able to ask which dialog requests came in and which files the opener was told to open. That way the page's backup, restore and import flows can be checked against the real file commands. The fake system opener that the unit tests use should serve this too. It should record opened paths and simulated failures in a form that holds up when requests arrive from the host's server threads.

The fake system opener exposes its state as plain members today. Tests read `system->opened` (and `run.opener->opened`) as a vector directly. They make the opener fail by assigning `system->failure`. That is fine while one test thread drives the plugin. The test host, though, probably has to hand the same fake to the opener plugin it serves over HTTP. There, `open_path` runs on a server thread while the test reads the list through the dialogs report, whose `opened` field should list exactly the backup. Bare public members would let those two threads touch the vector at once. So I'll hide the state behind accessors: `opened()` returns a copy and `fail_with(...)` sets the failure message, both probably under a lock inside the fake. I could leave the fields public and make every caller lock a mutex, but that spreads locking rules over every test. A copy returned from `opened()` still compares against a `std::vector<std::string>` and still answers `.size()`, so the assertions keep their meaning.

Every direct use has to move to the accessors: the opener plugin tests and the file command tests. Any others need a search. The tests should keep pinning the counts. After the refused URLs and the `firefox` attempt, exactly 4 opens are recorded. After the refused paths and the `/bin/sh` attempt, only the saved file is recorded. The system's failure text must still come back unchanged as the command's error.